Message boxes shown from several threads at once, plus the FLTK backend's display check, each initialise Xlib threading every time they run. That initialisation is meant to happen once per process, before any display is opened. Concurrent calls can race, so it should run exactly once.

Today `ShowMessageOnOwnDisplay` calls `XInitThreads()` on every invocation where `DISPLAY` is set, just before `XOpenDisplay`. `FltkBackend::DisplayAvailable` does the same when `DISPLAY` is set. Xlib expects this call once, before any other use of the library, and older library versions probably do not make it safe to call from two threads at once. Since message boxes run on their own threads, several of them can reach it at the same moment.

I'll add one helper in the `ui::fltk` header and use it at both sites. It wraps `XInitThreads` in `std::call_once` with a function-local `std::once_flag`. This is safer than a plain static bool, which would race the same way. Calling it once from startup would not work either, because this code has no hook into the program's main. The header comment keeps the point that this is a no-op where Xlib is already thread-safe. A test should run many message boxes concurrently, alongside `DisplayAvailable`, and check that display opening and teardown still succeed.